The development server's database holds tenants and their settings, but it has no catalogue and no stock. The desktop client needs a back end for products and their stock levels, and for manual stock adjustments such as count corrections, damage, theft or expiry. Each change to a product's stock should leave a record of what happened and the balance after it. A stock-changing request that is sent again with the same idempotency key, for example by the offline queue when it retries, must get the same answer and must not change stock a second time.

The schema setup runs one block of CREATE TABLE IF NOT EXISTS statements. The last of them is tenant_settings, and it already carries flags such as show_upi_qr. The new stock routes read allow_negative_stock from tenant_settings, so that column probably exists already and needs a check. There is nothing yet for products, movements, adjustments or replayed requests, so the stock routes have nothing to write to. I'm adding four tables to the same block. Keeping the IF NOT EXISTS form means a database that already exists simply gains them.

For products I scope everything by tenant_id with ON DELETE CASCADE, the same way the other tenant tables do it. SKU is unique per tenant, not globally. A barcode can be missing, so it gets a plain index on (tenant_id, barcode) for scanner lookups instead of a unique constraint. Quantities and current_stock are REAL because loose goods are sold by the kilogram or litre. The adjustment route rounds quantities to three decimals, so the column does not need to be an integer count. Prices are nullable because a catalogue entry may not be priced yet, and a comment says they exclude GST.

stock_movements is the ledger. Each row holds delta_qty and stock_after, and the index on (tenant_id, product_id, id) lets a product's history be read in insertion order. event_type is free text, with a comment listing the values I expect. created_by uses ON DELETE SET NULL so that deleting a user does not remove history. stock_adjustments stores stock_before and stock_after along with the reason and notes. It has a UNIQUE (tenant_id, idempotency_key), so a duplicate adjustment cannot slip through even if the replay check above it misses.

I considered storing replay data on the adjustment row itself. I chose a separate idempotency_keys table instead, keyed by (tenant_id, idempotency_key). Other stock-changing posts can reuse it that way, and it keeps the exact status and response body to send back. The table also stores the operation and a request_hash, so that a key reused with a different body or on a different endpoint can be told apart from a genuine retry. How Idempotency.h reacts to that mismatch is its own concern. I'm not adding expiry of old keys now.

Tests should show that running the schema twice on a database that already has these tables succeeds, and that two products with the same SKU are rejected within one tenant but allowed across tenants. Posting an adjustment twice with the same key should give the identical status and body and leave exactly one adjustment and one movement, with current_stock changed once. Deleting a tenant should remove its rows in all four tables, which depends on foreign keys being enabled. Db should be checked for that.